Contestant programs that run inside the sandbox are not detected when we look for processes still working in the contest folder. From outside, their working directory and executable appear under "/box" rather than under the real root. So leftover sandboxed processes slip through and never get reported or cleaned up. They should be caught like any other.

contestantProcesses walks /proc and resolves each process's cwd and exe symlinks. Its inside lambda counts a path only when it equals root or starts with root followed by a slash. A program launched in the sandbox sees its own mount namespace, so from our side its cwd and exe resolve to "/box" or something under it, never to root. Those processes are silently missed. I could try to map the namespace path back to the real directory, but /proc gives no simple way to do that. Treating "/box" itself, and anything under "/box/", as inside is simpler, and it matches the same boundary rule already used for root, so "/boxes" still does not match.

The tradeoff is that any unrelated process whose cwd happens to be /box is also counted. I think that is acceptable here, and a short comment should say why /box is special. anyProcessWorksIn in the other file has the same blind spot and needs the same fix, though there it checks the cwd only and compares against exactly "/box".

Tests should check these cases: a cwd of "/box" matches, an exe under "/box/" matches, "/boxer" does not match, and root paths behave as before.